Rule evaluation should work from one summary of the questionnaire answers prepared once per run, rather than having each condition check go back to the raw answer list. Prescription rules need to take part in this while producing exactly the same recommendations as now.

Right now prescriptionRules takes the raw answers pointer. It passes that pointer to runDecisionList for safety stops, to runPcaRows, then to runDecisionList for oral orders and finally for intravenous orders. It returns at the first of these that fires. Every condition in those tables is checked against the bare answers. The section runner is moving to a RuleContext. That context wraps questionnaireState->answers together with an answered-ids filter, built once in runContext, because no rule set changes the answers. Once conditionHolds, runDecisionList and runPcaRows take that context, this function has to accept it and pass it on. Rebuilding a context here from answers would throw away the run-wide filter.

The order and the early returns stay exactly as they are, so a safety stop still blocks the PCA, oral and IV orders. The shared header and the RuleSet typedef change alongside this file, and so do the other rule sets such as nonOpioidRules and sideEffectStepRules, since they must all match one signature. A test should check that identical answers give the same recommendationList and cited ids as before, including the cases where a safety stop or a PCA row takes priority.